MusicXML import drops the dashed, tick and hidden bar line styles. Dotted and heavy styles are also turned into something else without saying so. A run of rest measures is merged straight across such a marked bar, or across a double bar or repeat. These looks should survive import. Anything that cannot be drawn should be reported once. A marked bar should end a multi-measure rest.

In this file the four bar sign fields xbar_no_number, xbar_chant, xbar_invisible and xbar_dashed are defined locally, next to xtimesymbol, under a comment that says these fields are read here only. That is no longer true. The MusicXML importer now has to set the dashed, chant and invisible fields on the bars it builds. The rest-measure layout code has to read them in a new marked_bar_before check, so that a run of measures of rests ends at such a bar. A test also reads them. So I move the four definitions into the shared layout fields header as inline constexpr, next to xbarthick. I keep the same names, word offsets and bit positions, and I drop them here. The file then gets them through that header, probably via an include it already has, so that still needs a look.

Keeping a second copy here would risk the two drifting apart, so I won't. The test should check that the fields come out of import unchanged. A dashed bar, a tick bar and a "none" bar each set the right field. A dotted bar becomes dashed and is reported. Rest measures stop at the double bar.